The evaluation benchmark claims to mimic MOT17's training set, with about 110,000 ground-truth rows and as many results. Its output cannot confirm that. It prints one combined "rows" figure per data set, and that figure leaves out the tracker's stray boxes. The people density also looks too low to reach the stated size. The benchmark should generate data that matches its own description and report ground-truth rows and result rows separately. That way anyone reading the output can see what was evaluated, and the scaling ratio counts every row the evaluator actually reads.

Right now `writePair` builds seven sequences and starts a new person every 7 frames. Each person lives 60 to 240 frames, so a little over 21 people are present at once, which is what the comments say. Every ground-truth row increments a single `rows` counter. So does every matched result, which happens with probability 0.85. After that, a second loop adds one clutter box per frame with probability 0.5, and that loop never touches the counter. The function returns that one number. `main` prints it as "rows" for the normal-length and ten-times-longer data sets, then divides one by the other to get the rows ratio shown next to the time ratio.

There are two problems. The first is that the number is a mix. It counts ground truth plus detections but not false positives, so it is neither the ground-truth size nor the input size. The second is that the header promises about 110,000 ground-truth rows. With a mean lifetime near 150 frames and people cut off at each sequence's end, a start every 7 frames probably comes up short of that figure. Since nobody can see the ground-truth count separately, nobody could check it either.

To raise the density, I'll start people every 6 frames, which gives about 25 per frame, and update both comments to say 25. I could have stretched the lifetimes instead. But that would change how long each identity lasts and how many id switches a single track picks up, and those are the things the evaluator's association work depends on. The start interval is what the comment already links to the per-frame count, so changing it keeps each person's behaviour as it is. I'll also raise the clutter probability from 0.5 to 0.8 per frame. Stray boxes make up a real share of a tracker's output, and with the rows now reported, the results file should be about as large as the header claims, "as many results".

For reporting, the function will return a pair of ground-truth rows and result rows. The clutter loop will increment the result counter, so it now needs braces around its two statements. I'm choosing a pair over keeping one total with the clutter fixed, because the separate numbers are what let the output be compared with the header's description. `main` will unpack both pairs with structured bindings, print truth and results on each line, and compute the rows ratio from the sums. That sum is the input the evaluator parses and matches, so it is the fair baseline for the "at most 12x" goal.

Some edge cases don't change. The generator is seeded with 7 on every call, so both data sets come from the same random sequence and stay reproducible. Each sequence still runs `frames` frames. People whose lifetimes run past the last frame are still cut off. None of the sums can be zero, so the ratio is safe. I'll keep the output format to plain `%lld` fields, and the goal text stays the same. Any script or document that parses the old "N rows" line probably needs a look, because the line's wording changes.

For checking, the key things are these. The small data set's ground-truth count should land near the header's 110,000. The result count should be in the same range. The large data set should come out close to ten times each. Since the data is seeded, the printed counts are deterministic, so a quick run can pin them down exactly, and the rows ratio should sit somewhat over 10 because of the end-of-sequence cuts.